Private data members across the codebase follow mixed naming. Some use a lowercase f prefix, such as fBytes and fPosition in the stream classes, and at least one uses a trailing underscore. Everything else uses the T-prefixed, Pascal-cased style. Member fields should consistently carry a capital F prefix, as the class names do, so the code reads uniformly. Behaviour must not change.

In this header, TMemoryStream keeps its data in fBytes and fPosition. TFileStream holds fFile, fFileName, fLastWasWrite and fLastWasRead. The inline accessors Position, Size and Bytes, and the constructor's initializer, refer to those names directly. The types already use the T prefix and the methods are Pascal-cased, so a capitalised F prefix on fields fits. That gives FBytes, FPosition, FFile, FFileName, FLastWasWrite and FLastWasRead. The same rename is going through the wipe guard, the padded key, the reserve word list, the fuzz script and the iconv test helper, where cd_ becomes FCd. Only private members are touched, so no public interface changes.

The out-of-line bodies of Read, Write, SetPosition, TakeBytes and Close probably live in a matching source file. Those bodies need the same rename, or the build breaks. I will rely on the compiler to catch any leftover reference. Nothing observable changes, so there is no new test to write. The existing stream tests, such as round-tripping bytes and checking position and size, should still pass unchanged. I still need to check that no local or parameter already uses one of the new names, which could shadow a field.